TList, the ordered object list that users get back for a node's children, its attributes and the prolog's other attributes, exposes its mutating operations (Add, Adopt, Reserve, Clear, Swap, OwnsAny and similar) as public members. Users can therefore fill or empty a list that the document owns. That breaks the ownership rules between owned and storage-borrowed entries, and it breaks the guarantee that concurrent readers see a list nobody writes. The wanted outcome: users can only read a TList (Count, Get, [], range-for). Filling and emptying stay the library's own, and the library's tests keep exercising those operations.

Today TList's public section ends with a comment marking "the library's own side", but the members below it are still public. The header comment explains the borrowed-vs-owned rules and the Pack/null behaviour in detail, which is wording written for anyone who might call Add or Adopt. The tree builder calls these directly: Fill and FillFrom use Clear, Adopt, Reserve, Add and Swap, TakeAttributes clears `attributes_`, and the declaration reader adds attributes to `others`. The test file does the same.

I'll move the `private:` label up so it covers the mutating members, and make TXMLNode and TXMLParameters friends, since they own lists. The engine gets a single narrow friend, a `detail::ListAccess` struct with static forwarders, declared in a detail header. That is better than befriending every engine class (TreeBuilder and whatever reads declarations) one by one, which would tie the public header to internal names. Making the methods protected wouldn't help because nothing derives from TList. The public header only needs forward declarations of TXMLNode, TXMLParameters and `detail::ListAccess`. I'll also shorten the class comment so it describes the user's read-only view.

Every internal call site then switches to the `ListAccess::X(List, ...)` form. That covers TreeBuilder::Fill, FillFrom, TakeAttributes and ReadDeclarationToken, and probably others I still need to grep for. The list test has to include "detail/list_access.h" and go through Access as well. Its assertions should stay the same: Reserve keeps `begin()` stable while adding up to the reserved room, Add ignores null, Adopt'ed entries are not deleted on Clear, Swap moves the count across, and destruction deletes only owned entries, so Deaths ends at 2. Together these pin down that the forwarders behave exactly like the former members.